When a client sends a request and then stops reading the answer, the server keeps queuing the response bytes and holds the connection open indefinitely. The server has only a few connections to give, so a handful of such clients can starve everyone else. I want a connection cut off once its queued answer bytes have made no progress for a configurable stall time, set through the `SendStallMs` server option. The closure should be logged with the peer's address. Clients that read slowly but steadily must not be cut.

Today every send ends in `Complete`. It handles a failure by clearing the validity flag. When a response finishes, it asks `FinishLocked` what to do next, and then hands off to `ApplyAfterResponse`. A result of `FLibWeb_Queued` means the socket could not take everything and bytes are waiting, but nothing looks at that again. `OnDrained` only checks `CloseWhenDrained`. The session already has timers, each with its own key: `IdleKey`, `HeaderKey`, `BodyKey`, `FinishKey` and `CloseKey`. None of them covers the outbound side. A peer that simply stops reading therefore keeps its session until it goes away on its own.

I want a per-session stall watch that starts the first time a send ends up queued. It would be one more timer key, `StallKey`, set up with the others in `OnConnection` and unscheduled with them in `OnGone`, so a vanished connection never has a stray callback. I could rearm a deadline on every partial write instead. That would mean hooking the async socket's write progress, which fires often and sits below this layer. Polling the queue once per `SendStallMs` period is much cheaper. It needs only a way to ask the socket how many bytes are still pending, and I need to check that `FLibAsyncSocket_PendingBytes` exists or add it.

On each look, `OnSendStall` takes the session lock and reads the pending count. Zero means the answer went out, so the watch ends. If the count fell since the last look, the client is reading and the watch runs again. The count can also stay the same or rise even though the client read everything and the app then queued more. To cover that, `OnDrained` sets a `DrainedSinceLook` flag, which also counts as progress. Otherwise the verdict is to cut. The callback records the new count, clears the drained flag, and keeps `StallWatch` true only when it reschedules. Rescheduling, logging and `DisconnectNow` all happen after the lock is released, the same way `Complete` already unlocks before acting. The callback ends with `FLibWebServer_Drop`, matching `OnDeadline`, since a scheduled timer probably holds a reference.

In `Complete`, the watch starts only when three things hold: the result is `FLibWeb_Queued`, no watch is already running, and the socket is still there. This check happens under the lock, which sets `StallWatch`, takes the baseline `StallPending` and clears the drained flag. The `Schedule` call then happens after unlocking. The `StallWatch` flag is what stops a second timer from being stacked when a streaming handler queues many pieces in a row. If the socket is already gone when the timer fires, the verdict is simply done and no cut is attempted.

Beyond this file, the session needs the new fields (`StallKey`, `StallPending`, `DrainedSinceLook`, `StallWatch`). The server options need `SendStallMs` with a sensible default. The log line goes through `platform::Logf` with `FLibIpv4ToText` of the peer address.

The test should shrink the client's receive buffer and request an endless stream. It should push large pieces through `FLibWebServer_StreamPiece` until one comes back `FLibWeb_Queued`, then never read. With `SendStallMs` set short, it should check that the session's closed callback fires within a bounded wait. That pins down both halves of the behaviour: a queued send starts the watch, and a queue that does not move for a whole period gets the connection dropped.